When a client has joined a LAN game and is sitting at the table waiting for the host's first deal, and the host then cancels, the client is stranded. Nothing tells it the deal will never come, so it keeps waiting. The client should get one message, return to the main menu with the table hidden, and have no history recorded, because no game was played.

Right now `LanSession::Cancel` on the host just closes every connection and goes back to idle. A seated client learns of this only through `OnDropped`. That handler interrupts the game only when `game_.st.GameOn && !game_.st.DealOver`. A client waiting for its first deal is not in that state, so the drop probably goes nowhere useful. The cleanest fix reuses the path that already works when a client leaves. The host sends `kAbort` to its clients before closing, but only if it is the host and has clients. `OnDropped` also treats `waitingForDeal_` as a running game and calls `Interrupt`, which should lead the window back to the menu through its interrupted handler.

One more thing can go wrong. `StartNetworkSeries` keeps `DealShown`, `DealOver` and `GameOn` from an earlier series, so a waiting client can look as if it has a finished deal. If it did, leaving through the popup menu's ExitToMenu would count the series and write history. I'll clear those flags when a network series starts. While waiting for the deal, or once `GameOn` is false, ExitToMenu should ask the usual question and then just leave without counting. The test pins down these points:
- After joining, `DealShown` is false.
- After the host cancels, the client's menu shows and exactly one message appears.
- The screen is hidden.
- No History file exists.

Two windows in one test also need the destructor to detach the `lan_` callbacks and delete the screens explicitly.